The tonsa command-line tool can only recolour picture files or report on them. It has no way to turn EMF or WMF metafiles into ordinary pictures, so checking how Mirel draws a metafile, or converting a batch of them, means going through the GUI. I want a `render` command. It should take metafiles, draw each one the way Mirel does at its own size, and write PNG or BMP. Output should go either into a folder, or into one named file whose extension sets the format. A run that says nowhere to write should be refused with a clear message.

Right now the command line has `info` plus one subcommand per colour operation taken from `colour::kOperations`. Every one of them gets `addInputOptions`, which attaches `--files-from`, `-0`, `-r` and a FILE positional described as picture files. `Options` has only two commands, Info and Process. The main program picks `runInfo` or `runBatch` from a boolean that is true whenever the command is not Info. With a third command that boolean stops being enough, so main has to switch on the command. The `processing` flag it passes to `gatherInputs` should also become "command is Process", because rendering probably should not get the write-related handling that processing gets.

The new command is `render`, with two mutually exclusive destinations. `-o,--output DIR` writes one picture per metafile, named after the metafile with the format's extension. `--output-file PATH` is for a single metafile, and its extension chooses the format. `--format png|bmp` only matters with `--output`, so I make it exclude `--output-file` rather than quietly ignoring it or letting it conflict with the extension. CLI11's `excludes` and `IsMember` check give the error messages for free. Then I keep a `renderFormat_` string defaulting to "png" and map it to a new `PictureType` in `Options` when building the result.

The recursive flag does not fit metafiles. Folder expansion picks files it recognises as pictures by content, and metafiles are probably not among those, so `-r` on render would skip everything. Rather than write a second recogniser, I give `addInputOptions` a `pictures` parameter defaulting to true. With false, it leaves out `-r` and describes FILE as metafiles, EMF or WMF told apart by content. The `--files-from`, `-0` and unknown-option handling stay shared.

Validation goes in the existing post-parse check that returns an error string. If `--output-file` is given, its extension, lower-cased so that `.PNG` is accepted, must be `.png` or `.bmp`. Otherwise the message echoes the name through `escapeForLog`, since the name is user text. If neither destination is given, render refuses and points at both options. I take the extension with `batch::extensionPart(batch::fileNamePart(...))` so a dot in a directory name is not mistaken for the extension. A small `outputFileExtension` helper keeps that logic in one place for both validation and format selection. The check that more than one input plus `--output-file` is an error cannot be done at parse time, because `--files-from` is read later, so that check belongs in the render runner.

Other pieces have to move too. The output-folder creation code in `planRun` (create directories, confirm it is a directory, add a trailing slash) should become a shared `prepareOutputFolder`, so render can use it without copying it. Main also needs the new `RenderCommand` header, and `dropRepeats` notes should run for render as well, since repeated inputs would overwrite each other's output. `render` gets `addPixelMemory` and `-q` like the others, because drawing a large metafile allocates pixels.

Tests should pin down these cases:
- `render` with neither `-o` nor `--output-file` is rejected.
- `-o` together with `--output-file` is rejected.
- `--format` together with `--output-file` is rejected.
- `--output-file x.txt` gives the extension message, while `X.BMP` selects BMP.
- `-o` with no `--format` selects PNG.
- `-r` is an unknown option under `render` but still works under `info` and the processing commands.